The check that Vector2D's operator<< returns the same stream, so insertions can be chained, currently mixes concerns. It builds two vectors, chains them, and reports what was written, what came back, and anything that leaked to standard output. The check should say only which stream is returned: os, std::cout, or some other stream. Whether the output text is correct is already judged by the plain insertion check, so failures here should point only at the return value.

Right now the "<< encadenado" probe takes four reals and builds two Vector2D objects. It streams the first into a collecting os and compares the address of the returned stream with os. It then streams the second through whatever came back, capturing standard output with escritoPor, and puts all of it in one sentence: the text written, "os << a devuelve os / otro flujo", and any standard-output text. The exercise case expects that whole sentence. So a student whose formatting is slightly wrong also fails the "returns the same stream" test. That duplicates the "<<" operation, which already judges the written text, and muddies the diagnosis.

I will replace it with a "<< devuelve" operation that takes just x and y. It streams one vector and reports only what the returned reference points to: "devuelve os", "devuelve std::cout, no os", or "devuelve otro flujo, no os". Naming std::cout separately covers the most likely wrong implementation and gives a clear message. I still run the insertion inside escritoPor so that stray output to cout doesn't spill into the run. Here, the helper shrinks to devuelve(x, y, esperado). The enunciado example becomes "1","2" expecting "devuelve os", and each random case draws two reals instead of four. A test should pin down that a correct operator yields exactly "devuelve os".